The numerical solver sources (the binary liquid stability, spinodal, binodal and critical-solution code, plus the saturation, bubble/dew and Python-binding files) have drifted from the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, trailing comments are aligned inconsistently, includes are out of order, and short functions are squeezed onto one line. Every edit now picks up unrelated whitespace noise, and a formatter check would flag these files. The sources should be brought in line with the formatter's output, with no change in behaviour, results or message text.

Nothing here is a behaviour problem. The code computes the same things. The issue is that it is not in the shape the formatter produces. In this file the class `Binary` has `public:` and `private:` at column zero, whereas the formatter indents access specifiers by two spaces inside the class body. `weight_of` and `logit` are written as one-line function bodies at namespace scope; the style keeps only in-class one-liners such as `t()` and `p()` on one line. Several statements run past the column limit: the `lo`/`hi` bracket declaration in `largest_stability`, and the message concatenations in `spinodal_with` and `critical_solution_point`.

The trailing comments on the constants show the alignment rule most clearly. The formatter aligns comments within a run of consecutive commented lines, and `kScanPoints` has no comment, so it ends one run. The four constants above it form one group aligned just past `kLiquidLikeZ`. `kDerivativeStep`, `kLowestS` and `kCriticalTolerance` form a second group aligned past `kCriticalTolerance`. The current hand alignment pads the first group one column too far and leaves the second group unaligned, so the formatter would keep rewriting it. The same thing happens in the saturation and bubble/dew files, where `kTolerance` sits next to an uncommented `kMaxIterations`.

I could hand-edit only the lines a reviewer complained about, or loosen the formatter configuration to accept what is there. Both options leave the tree and the tool disagreeing, so the next touch of any of these files reintroduces the noise. The better approach is to run the formatter over the affected files, including the saturation solver, the bubble/dew point solver and the Python binding. There it also sorts `<limits>` after `<functional>`, reindents access specifiers, and breaks long declarations such as the `system(...)` signature and the `emplace(...).first` chain. Taking its output verbatim keeps the result reproducible.

Things to watch. String literals must keep identical contents. The formatter only moves the `+` joins and adjacent-literal boundaries, so texts such as "no liquid root over the composition range at T = " and "critical temperature bracketed to … K only" must stay unchanged. The empty loop condition in the bracket-opening `for` collapses from `; ;` to `;;`, which is the same statement. The secant/bisection ternary in `binodal` only changes its continuation indent. The `if` that sets the not-converged message becomes a two-line unbraced `if`, which is still a single statement. I should check that no line break lands inside a numeric literal or changes operator grouping. A pure whitespace reflow cannot do that, but the compiler will confirm it.

Nothing else depends on these edits. Headers, the low-pressure liquid helper and other files either need the same treatment or are already clean. I still need to look at files not covered here to see whether they pass the formatter check, rather than assume they do.

For testing, the existing numerical tests for spinodal, binodal, critical point, saturation and bubble/dew should pass unchanged, with identical iteration counts and messages, because only whitespace and line breaks move. What the check should pin down is that the formatter in check mode reports no differences for these files. Ideally that check runs in CI so the drift does not come back.